The main window reports only one detected key. It offers no second key analysis to compare against, and no visual record of how the key evolves through a piece. Users want a second, profile-based key reading next to the existing result. They also want a key map that gathers the analyses over time and grows with the window, which they can save as a PNG or SVG picture from the menu bar.

Today the window stacks its sections (input, mode, results, info) with a trailing stretch. The menu bar holds exactly About and ReadMe, and the startUpLists test pins that with a size comparison of 2. I want to swap the stretch for a key map widget placed below every control with stretch factor 1, and add a "Save key map…" action to the menu bar. I'll also add a profile key analysis that runs alongside fast detection and live playback. Live playback starts its analyser on play, records each live key, updates on the clock timer, and ends when playback stops. Adding a menu entry breaks the exact-count check. So I relax it to at least two, which keeps About and ReadMe pinned first without freezing later menus.

For the fast-detect test, I want to pin two things. LblProfileKey should start with "Profile analysis: G major, ", which matches the detected G major that has one accidental. The key map should end up holding two rows, one for each analysis. To get at the widget, the test includes the key map header and reads it through the window's keyMap() accessor.